The form's class declaration opens a second public section after its protected overrides, just to hold the setting-side enum and the forward declarations of the setting and monitor line types. Reading the class is harder than it should be. All public declarations should sit together, before the slots. Behaviour must not change.

Today the class has one public section with `GainComboEditing` and the public slots. It then has the protected `showEvent` and `eventFilter`. After those it reopens `public:` for `Side` (controller or VELTRA module write) and the forward declarations of `NumericSetting`, `ChoiceSetting` and `MonitorLine`, and only then goes private. These names have to stay public. The source file's namespace-scope tables, such as `kITecMax`, `kSupCtrl` and `kModuleSettings`, name them. So making them private is not an option; they only need moving.

I'll place them in the first public section, right after `GainComboEditing` and before `public slots`. I'll add a short note that the structs are the lines of the user view, as the source's tables give them. Access stays the same. Declaring `Side` earlier can only help, because any later member that uses it will see it first. Nothing else depends on where the declarations sit. The other touched files only reflow their formatting. No new test is needed; the build and the existing form and slider tests should pass unchanged.